In the RefusalsChangeNothing test in ProgramEditorTest, each case's selection state is set up through a long switch over the Select enum. That setup hides the short table-driven loop. The setup should be compact and read like the case table it serves, with the same selection for each Select value as today, so the test stays easy to scan and extend.

Right now the loop over the cases sets up the selection with a switch on c.select. Nothing clears the current item, Instruction selects instruction 1, Parameter selects parameter 1 of instruction 1, and PgmEnd selects instruction 2. Before the switch it clears shell.boxes and shell.beeps, and after it, it calls the handler through the member pointer and checks boxes and beeps. The switch spreads four one-line actions over fourteen lines in the middle of the loop body. I'd rather keep it next to the case table as data: an array of std::function<void()> lambdas indexed by int(c.select). I'm choosing that over a helper function because the lambdas capture page and the selection helpers by reference, and they read as a parallel table.

The risk is that indexing relies on the enumerators being declared in the order Nothing, Instruction, Parameter, PgmEnd with values 0 through 3. I'll check the enum declaration and add a comment saying the array follows the enum's order. With the order confirmed, each case gets the same selection it gets now, so the test's meaning doesn't change. It only needs to keep passing for every case.